When a statement fails partway through (another program holds the lock, the disk is full, the file is read-only, damaged or not a database), the user only sees "the database failed:" plus SQLite's raw text. Step failures should say which file is involved, what went wrong and what to do about it. They should also read the same as the open and execute failures.

Right now Statement::Step returns true on SQLITE_ROW and false on SQLITE_DONE. For any other result it takes sqlite3_errmsg(db_), resets the statement and throws CvError("the database failed: " + message). So a busy lock or a full disk looks like an unexplained internal fault. The connection side is getting FailureText(db, rc, path), which maps the primary result code to a message naming the file and the remedy. I want Step to use that same function and not grow its own switch, so the wording stays in one place.

Statement only holds db_, not the connection's path. Rather than threading the path in through the constructor and its callers, I can get it from sqlite3_db_filename(db_, "main"), guarding against null. In-memory and temporary databases give an empty name or ":memory:", and FailureText already leaves the file out in that case. Extended result codes are on, so FailureText masking with 0xff matters here. I build the message before sqlite3_reset, because the reset could change the error state. A test should fill the disk in the middle of a write and check that the message names the file, says the disk is full and suggests freeing space.